Adding a new pupil opens the pupils' data file once for every pupil in his class while the class list is refilled. A class of seven costs eighteen opens. The list should be filled with a single open, however many pupils the class holds.

In SchuelerNeu, after the new pupil is stored, the loop over the class's entries in KlListeCodes calls stamm::lesen(dzsnPfad(g), r, s) for each record number to build the lines for List2. Each of those calls opens and closes the file, so the number of opens grows with the class size. The opens the change itself needs (his place, the record's room, the copy, the write and its wait, the lock's checks) are fixed. This per-pupil part is the only cost that scales.

I'll declare one SatzDatei before the loop and read through lesenGehalten, which opens on the first read and keeps the file open for the rest. I'm not inlining the open and read in the caller, because lesenGehalten keeps the same failure path: it closes the file and falls back to lesen, with its box. A broken read therefore behaves as it does today. The file closes when dzsn leaves scope at the end of SchuelerNeu. The open-counting test should check that a class of seven now stays at or under 12 opens of the pupils' file.